Drawing captions on a frame currently costs one separate shadow blur per caption, even though every caption on the frame uses the same preset and blur. Frames with many captions pay for every one of them. The shadows of all captions on a frame should be blurred together in one go. The result must look the same as drawing each caption with its own shadow, one after the other, in order. That has to hold for custom and auto colour, for small and large shadows, and for captions that are far apart, that sit side by side, or that overlap.

Today the caption painting params carry the shadow as an image filter, and paint_caption draws one entry at a time, so every caption gets its own blur pass. I want an entry point that takes all the entries on a frame and blurs their shadows together where that cannot change the pixels. The header side is planned as follows. The shadow becomes a mask filter doing an outer blur: the letters' coverage is blurred, in the shadow colour, only where the letters do not cover. A caption_path function gives each caption's outline in frame coordinates. draw_captions draws a span of outlines. paint_captions gathers the paths and hands them on.

The hard part is equivalence. An outer blur of a union of outlines is not the same as outer blurs drawn in sequence when the shadows meet or the letters overlap. A later caption's shadow would land over an earlier caption's letters, and sequential drawing shows that, but a merged mask hides it. So draw_captions checks pairwise that the shadows stay apart. Only those that do are drawn together; the rest fall back to one caption with its own shadow, in order. The pairwise check is quadratic. Past kMaxCaptionsDrawnTogether (256) I skip it and draw each caption on its own. That is slower but always correct, which is better than a clever grouping that might be wrong.

The test must pin down that drawing together matches drawing one by one. For each layout I build entries with create_shaped_censoring_params and fill caption values. Then I paint once with paint_captions, restore the source, paint again with paint_caption per entry, and compare every byte. The layouts are far apart (the case that should actually merge), side by side (shadows meet), and overlapping. I cover both ColorMode::Custom and Auto, and shadow sizes 4 and 20. The comment in the test puts those at sigma about 1 and 5, the latter going through the halved blur. A tolerance of 4 per channel leaves room for the halved blur approximating differently when masks are combined. I set a pure blue shadow colour. Then I also require more than 100 strongly blue pixels, so the test cannot pass by comparing two blank frames.

Alongside this, the blur tests need a case showing that an outer blur lies only beyond the shape's coverage, inverse fill included. The sigma 7 case for the halved path also matters, since the large-shadow run here goes through it.